When the server is stopped or shut down, data logging sometimes records values after the disconnection gap marker, so history shows readings inside what should be a gap. A second shutdown request, such as Ctrl+C reaching the whole process group plus a supervisor's SIGTERM, can also write a second gap marker. The gap marker should be the last record logged, written once per shutdown.

In runStopTasks the gap marker is written before m_runtime->stopUpdate(). stopUpdate only posts a queued call to the update thread and returns, so a tick already running, or one that fires before the queued stop is handled, can emit records that land behind the marker. shutdown() writes the marker without stopping the cycle at all. I'll stop the cycle first in both paths. That ordering only helps if stopUpdate actually waits, so in LiveRuntime it becomes a BlockingQueuedConnection. That means it must return early when the update thread isn't running, or the blocking call would never be served.

shutdown() pumps events during its run, so a second signal can enter it again and write another marker after the log writer's flush. I'll guard with an m_shuttingDown flag and return early when it is already set. I'll also emit a shuttingDown signal before the marker so listeners, like the service notifier, can react. Tests should check that no record follows the gap marker on stop and on shutdown, and that two shutdown requests produce exactly one marker.